The standard controls unit covers buttons, check boxes, radio buttons, single-line edits and labels, and nothing else. Forms that use a multi-line memo, a list box, a combo box or a scroll bar cannot be built or read from a form file. We want these four controls, with the properties and events people expect from them: memo lines and word wrap, list selection including multi-select and owner drawing, combo styles and drop-down events, and scroll bar range, position and scroll events. They should sit over the OS model's EDIT, LISTBOX, COMBOBOX and SCROLLBAR window classes, the same way the existing controls do.

At present the header declares TButton, TCheckBox, TRadioButton and TEdit on top of TSystemControl, plus TLabel, which is drawn on its parent. TSystemControl is the base for controls whose window comes from a standard OS-model class. That class paints the control and handles its keys and mouse, and its notifications come back as CN_ messages, which a subclass sees through Notified. So each new control mostly has to pick its class and styles in CreateParams, fill its window when it is made, and turn notifications into events.

TMemo is the simplest, so I derive it from TEdit rather than TSystemControl, because it is an EDIT window with multi-line styles. It needs a Lines object that reflects the window text split at CR LF, where changing one line rewrites the text. I hold it as a unique_ptr<TStrings>, which is why memory and stringlist.h get included. WordWrap defaults to true and ScrollBars to ssNone. Both affect creation styles, so their setters probably need to re-create the window. The property table in the other file registers Lines with only a getter, so the form reader has to fill the existing object rather than replace it.

List box and combo box share one problem: their items must outlive the window, because the window can be destroyed and re-created by a style change. I keep them in a TListControlItems object that the control owns, and forward-declare it here so its window-syncing details stay in the source. CreateWnd copies the items into the new window and DestroyWnd reads state back. FItemIndex holds the selection while there is no window, which is why GetItemIndex is non-const: it asks the window when one exists. Sorted sorts case-insensitively, and turning it on has to sort what is already in the list. For owner drawing I add TOwnerDrawState as a TSet, TDrawItemEvent and TMeasureItemEvent, and a TCanvas that is valid only while an item is being drawn. TListBox::Dispatch handles the draw and measure messages. If OnDrawItem is unset, the default DrawItem draws the text on the highlight when the item is selected. For lbOwnerDrawFixed, FItemHeight starts at 16, and the font decides the height for lbStandard.

TComboBox follows the same pattern. Switching between csDropDown, csSimple and csDropDownList re-creates the window. OnChange fires for both typing and choosing, and OnSelect only when the user chooses. DropDownCount defaults to 8. A private Fire helper keeps the event calls uniform.

TScrollBar keeps Min, Max and Position and clamps Position to Min..Max - PageSize + 1, or to Max when PageSize is 0. SetParams changes all three at once and raises EInvalidOperation when Max is below Min, and the single-value setters route through it so the check is never skipped. Changing Kind swaps width and height, except while the form file is being read, since the stored bounds are already correct then. The scroll messages arrive through Dispatch, and Scrolled maps each code to a TScrollCode. OnScroll runs before the position moves and may change ScrollPos, and OnChange fires afterwards.

The property registrations in the other file add TabOrder and TabStop to the existing controls. TabStop defaults to false for radio buttons and true for the others, and the new classes get their own tables. Tests should cover:
- Memo Lines round-tripping through the text.
- Items and ItemIndex surviving a window re-creation.
- Sorted ordering.
- Multi-select counts.
- Scroll bar clamping and the SetParams exception.
- OnScroll being able to redirect the position.
- Kind swapping the dimensions only outside loading.